The command-line settings tool for headless printers should report the installation's log settings in the same form a user writes them in configure.ini: the [eventlog] section, the logfile key, enable, and one key per channel. At present the tool prints its own summary, such as "channels(...) file(...)" or "off". It also keeps its own list of channel names alongside the one the log reader uses, so the two can drift apart. The section name, the file key and the channel keys should each be defined once and shared by everything that reads or shows them.

Today log_Configure reads configure.ini with the literal u"eventlog" for the section and u"logfile" for the file key. The channel keys sit in a static kKeys array inside that function: "ui", "render", "trevnsrv", "portmon", "setup", "uninstall". If enable is nonzero, the loop turns on channels LOG_UI through LOG_SETUP. Otherwise each channel is read from its own key. The tool's ShowValue holds a separate kNames array in char form with the same names. That copy is the thing to remove.

I'll move the names into the log header. LOG_INI_SECTION and LOG_INI_FILEKEY become constexpr pointers. A function log_ChannelKey(int) replaces the array, so callers don't index a raw table. It returns u"" for a channel below 0 or at or above LOG_CHANNELS, which gives a caller looping over some other range an empty key instead of a read out of bounds. The "enable" key stays a literal here, since it only appears at this one spot in the reader. The tool can then write "configure.ini [eventlog] KEY=VALUE" lines by calling log_ChannelKey and converting the result to UTF-8. The tool's part is a larger rework and still needs its own check.

The behaviour of log_Configure should stay exactly as it is. That covers the bare-filename rule that switches logging off, enable covering only up to LOG_SETUP, and the per-channel reads. A test should pin log_ChannelKey for every index and for -1 and LOG_CHANNELS. It should also load a configure.ini with individual channel keys set and confirm bChannel matches.